The file copy currently doesn't stop at the size the source had when the copy began. If another program keeps appending to the source, the copy keeps reading what was added, so it may never finish and the result matches no moment in the file's life. The copy should take exactly the bytes present at the start, or fewer if the file shrinks. It should still use the kernel-side copy where the file systems allow it.

Today `copyBytes` loops `copy_file_range` up to `size`. When that call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to `sendfile` in a separate branch with its own EINTR and failure handling. It then runs a second loop that `pread`s 64 KiB chunks from the current offset and `write`s them out until EOF. That tail loop is what chases growth: a writer that keeps appending keeps the loop alive, and the copy ends up as a mixture of the old file and newer data. I'll drop the tail loop and return true once `size` bytes are done, or earlier when a call returns 0 because the file shrank. I'll also note the contract in a comment above the function.

I'll also fold the fallback into the main loop: when `copy_file_range` fails with one of those errnos, `n` becomes the `sendfile` result, and the same checks follow (EINTR retries, 0 breaks, negative fails). One behaviour shifts here. A `sendfile` returning 0 used to count as failure; now it counts as the file having shrunk, which matches the `copy_file_range` path. Callers that relied on the old chase need a look, though probably none expect it. Tests should pin down four cases. An unchanged file copies byte for byte. A source appended to during the copy yields exactly the starting size. A shrinking source ends early with success. A cross-filesystem copy that takes the `sendfile` path gives the same result.